When a schedule file for reminders or launches is changed from the command line, a clock that is already running does not find out. It keeps working from what it read before, so a reminder or launch added outside the program is missed or shown late until the clock is restarted. I want the command-line schedule commands to tell the running clock, if there is one, to read the changed file again. That request must not bring the clock forward. If no clock is running, it must not take the single-instance marker.

Today the single-instance marker's local server reads everything a peer sends and raises the clock if the bytes contain "raise" anywhere. liveOwnerAnswers takes a bool that decides whether to send "raise\n" after connecting. The retry timer and takeOverWhenFree call it with false, and anotherInstanceRuns calls it with true. So the socket carries a single kind of message, and the reader does not even split it into lines. A second message kind would blur into the first under that substring check. The socket has no way to say "reread a schedule file."

I will make the protocol line-based. The readyRead handler reads whole lines while canReadLine holds, trims each one, and passes it to a small dispatcher. That dispatcher raises on "raise", calls the reload handler with Reminders or Launches on "reload reminders" or "reload launches", and ignores anything else. Each handler is called only if it is set. Matching whole lines keeps a reload from raising the window by accident. liveOwnerAnswers then takes the bytes to send instead of a bool, with an empty message meaning probe only, and the existing callers pass {} or "raise\n". askReload sends the right line and returns whether a holder answered. It never calls claim, because a command-line process must not become the holder. One effect is that input without a trailing newline now waits in the buffer, but every sender ends its message with "\n".

Several other pieces have to change with this. The InstanceMarker interface gains setReloadHandler, and the fake marker used in tests must implement it. The marker class also has to provide askReload for the command line, probably behind a separate notifier interface. The app should set a per-kind reload flag in its handler so the due checks reread the file on their next tick, rather than reloading inside the socket callback. The marker test should pin down four things. askReload without a holder returns false and leaves holding false. With a holder, two requests arrive in order as Launches then Reminders. The raise handler stays untouched. The asking marker still does not hold.